The test nginx helper can only bring up plain-HTTP mirrors on 127.0.0.1. Tests need to exercise downloads over HTTPS too, so a mirror should optionally serve TLS from a given PEM certificate (chain) and key. Its reported URL must then use the https scheme so clients connect correctly.

Today each Mirror carries only a limit_rate string and extra directives. start() writes a server block that listens on 127.0.0.1 at a free port. url() always hardcodes "http://127.0.0.1:" plus the port and path. So no test can point a client at a TLS endpoint. I'll add two QString fields to Mirror for the certificate and key paths. When the certificate is set, start() appends " ssl" to the listen directive and emits ssl_certificate and ssl_certificate_key, encoding the paths with QFile::encodeName. url() switches to https under the same condition, so the config and the URL agree. The header comment on url() needs updating to match.

The alternative would be to let callers pass raw ssl directives through the existing directives string. But then url() cannot tell the mirror speaks TLS, and every test would repeat the same lines. I key TLS on the certificate being non-empty. The header comment says both fields should be set, but a certificate without a key probably produces an empty ssl_certificate_key and nginx may reject the config. A test should start one plain mirror and one TLS mirror, check that each url() has the right scheme, and fetch from the TLS one while trusting the test CA.